Every duplicate search reads candidate files from disk again, even files that have not changed since an earlier search already read them. On large trees this makes repeat searches about as slow as the first one. Files that earlier searches already read, and that are unchanged since, should not be read again. A stopped search must not leave behind results that are wrong or only partly read.

Right now `DuplicateGrouper::readStage` reads every item's bytes for a stage, either the first and last samples or the whole file. The only exception is when the walk has already provided `file.content`. I want the grouper to accept an optional `DigestCache*`, defaulting to null so existing callers keep compiling, and to consult it before queueing a file for reading. The cache keys files by device, inode, size, modification time and change time. A hit fills `items[i].digest` and calls `progress_.dropBytesToRead(bytesReadIn(stage, file.size))` so the progress totals stay consistent. A new static `cachedAs(stage, size)` maps a stage to what the cache stores. For `Stage::Samples` on a file larger than `kSmallFileBytes` it returns samples. Otherwise it returns content, because for small files the sample stage presumably already reads the whole content.

Once the reads finish, I teach the cache every item read with no failure. This happens from a single thread, because `learn` is not thread-safe. I skip learning entirely when `control_.aborted()` is set, since a stop can leave a digest half computed. Calling `save` probably belongs to the caller, which still needs a look. Tests should cover three things: a second search on unchanged files reads nothing and gets the same groups, a file touched between searches is read again, and an aborted search teaches the cache nothing.